The settings store can only read a value when the caller already knows its type, and it can only enumerate one key at a time as names and types. A tool that dumps or exports settings has to guess types and walk the tree itself. I want two things. First, reading a single value should return it with whatever type it has. Second, listing a key should return every value under it and under all keys below it. Each entry should carry the stored spelling of its key path and name, with a key's values coming before its sub-keys, in case-insensitive order. A key that does not exist should list as nothing.

Today `settingsDatabase::read` runs `selectValue_` and compares column 0 with the type the caller asks for. It returns nothing on a mismatch, so the public `readNumber`/`readText`/`readBinary` calls each need the type up front. `values()` runs `selectValues_`, which fetches only `name` and `type`, and `subKeys` gives the stored names one level down. Nothing returns a value whose type is not known ahead of time, and nothing walks a subtree. A generic reader or exporter would have to call `values`, switch on the type and recurse through `subKeys` by hand. It would also have no way to get the stored spelling of the key path it was handed.

Both new operations need the same conversion: a row's type column decides whether the next column is read as a number, a text or bytes. I'll put that in one free function, `dataAt(run, column)`, which reads the type from the column just before the data. For the single read, `selectValue_` already yields type then data, so the data sits at column 1. For listing, I'll extend `selectValues_` to also select `data`, which puts it at column 2. Numbers come back narrowed to `int32_t`, matching how they are written. Binary, and any type value the switch does not name, falls through to `bytes`.

For listing I considered one range query over `settingsValues`, like the one `removeKeyValues_` uses with `?1 || '\\'` and `?1 || ']'`. It doesn't give what I need. A flat order by folded key path is probably not the same as "a key's values, then each sub-key's in turn" under case-insensitive ordering. It also probably doesn't carry each key's stored spelling. So I'll recurse instead. `listBelow` emits a key's values and then descends into each name from the existing sub-key lookup. It builds the spelled path from the stored names and the folded path with `fold`.

The statements are shared, so `listBelow` has to finish with the `selectValues_` run, in its own scope, before the next level runs the same statement again. That ordering needs a comment. The starting spelling comes from a new `selectKeyName_` lookup, run once per level of the `keyPath`. If any level has no row, the key does not exist and the result is empty. The root has depth zero, so its spelling is empty and the separator is skipped. I'm relying on `keyPath` to normalise a trailing backslash and the case of the input. A sibling like "SettingsOther" is not reached, because the walk goes through sub-keys rather than string prefixes.

The public side needs `gsettingsStore::readValue` and `listValues`, each going through `guarded_->withLocked` like the other calls. The header needs the variant type and an entry struct with key, name and data that can be compared for equality in tests.

Tests should pin down several things. `readValue` should return each of the three types, match key and name case-insensitively, and return nothing for a name under the wrong key. `listValues` should keep the stored spelling even when queried in other case. It should put a key's values before its sub-keys and order the sub-keys case-insensitively. It should accept a trailing separator, return nothing for a missing key, and include the root's own values when listing from "". It should also exclude a sibling whose name only shares a prefix.